The team edit window saves blindly today. If another copy of the program changes or deletes the team while the window is open, Update overwrites that work. If someone deletes a driver the window offers, Update seats a driver who no longer exists. Saving should refuse in both cases, roll everything back, and tell the user to reopen the window. Database errors should also be reported the same way the other edit windows report them.

Right now frmTeams loads the team by TeamID and keeps m_snapshot. In cmdUpdate_Click it opens a dao::Transaction, runs UPDATE Teams with the name and six seats, and carries the change into scored races. It never looks at whether the row moved underneath it or whether the chosen drivers still exist. On failure it calls showError(e.description()), which drops the error code. The drivers, tracks and bonus windows are moving to the shared shown-record approach: showRecord when the record loads, a check before writing, and showError taking the DbError itself, and the bonus and rookies windows also call CheckDriversExist. The team window should do the same.

Here the check has to happen inside the existing transaction, before the UPDATE and the race writes. Wrapping only the UPDATE in saveShown would leave the race writes outside it, so I call checkShown() directly inside the transaction. I only check the drivers that are newly seated, found by comparing each seat with m_snapshot.value(4 + i). A driver the team already held is probably still referenced elsewhere and so still exists. CheckDriversExist skips ids of 0 and duplicate ids.

I also need to confirm that the insert path still resets m_teamId on error. A test should edit a team after another connection has changed its row and expect nothing saved. A second test should seat a driver that was deleted meanwhile and expect the 3197 message with no partial writes.